Several GUI test classes each keep their own private way of building the typical Osprey plan, adding a RAID set from the calculator and opening a window from the main window. The copies have started to drift apart and crowd the test files. The shared GUI test base should offer these setups once, so every test starts from the same state and stays short.

Today the output-windows test has its own private startWithTypicalSet, which picks RAID 5 and 36.4 and clicks cmdAddLogicals. It also has openReport and openGraphic, which click a button and, for the graphic, wait until it is active or gone. The user-rules test privately declares its own startWithTypicalSet and a set-adding helper. I want these in the base class header beside start and startMainWindow. addSet takes the level, drives, size and optional spans as std::string, matching the model combo boxes' indexOf, so the header needs <string>. An empty drives string leaves the count the level preselects.

For opening, I would rather have one open(form) that maps a form name to its button or menu item. It returns the widget only once that widget becomes the active window, and null otherwise. The graphic closes when it loses focus, so the "active or gone" wait has to carry over. A loaded() listing of model windows in loading order helps assertions about which windows are up. The callers then drop their private copies. The typical set should still show 400.4 in Text1(4).